A download row keeps only the newest progress text, so anything outside the job that wants to know its percentage, or whether that progress is what the status line currently shows, cannot find out. Expose both for a download, reset on each new start.

Today a TDownloadJob stores the newest progress string in progress_text_, writes it into status_ unless paused_, and keeps position_. The percentage that came with that progress is thrown away, and nothing tells a caller whether status_ still holds the progress text or has been replaced, for example by "Paused." or an error. A caller would have to compare strings or recompute the percentage from position_, which is not the same thing. The percentage is -1 when the total is unknown, so that case must stay distinct from zero.

I want to keep the whole TProgressText from UpdateProgress in a new progress_ member, with a Progress() accessor, and add ShowsProgress(), which is true only when the text is non-empty and equals status_. I could derive this from progress_text_, but keeping the struct keeps the text and the percentage together. StartDownload must clear progress_ so that a restart does not report the last run's percentage. Tests should check the following: the percentage is -1 when the total is unknown. ShowsProgress is false while paused and true again after Resume copies the waiting text into the status. Both values are reset on a fresh start.